Desktop notices for a newly recommended bet show the bet and the match, and that is all they do. Clicking one does nothing useful. The window stays minimised or hidden, and the user has to find the bet by hand. A click on a bet notice should bring the main window up on the Live page and open that bet's statistics, the same as double-clicking the bet there. If the match is no longer listed, the click should still bring the window forward. This matters because notices usually arrive while the window is out of sight.

Right now `AnnounceNewBets` passes `NotifyBet` two strings: the bet text, cut to `kMaxBetLength`, and home plus " – " plus away. That is enough to display a notice but not enough to act on a click, because nothing ties the notice back to a row. So the callback should take a notice record holding the bet, home, away and the match id from `lgId`. The notifier can build the body from it, and the click handler can find the row again. The notifier side, meaning the D-Bus actions and an open callback wired in main, changes alongside this.

For the click I'll add `OpenBetFromNotice`. It un-minimises the window, shows it, raises it and activates it. If the user is not logged in it stops there. Otherwise it switches to `pgLive`, looks the row up in LGG and calls `LGCellDblClick` on `lggBet`, so it reuses the existing double-click path instead of copying it. The lookup matches on `lggId` and prefers a row whose `lggBet` equals the notice's bet. It scans from the bottom and otherwise falls back to the last row with that id. If no row matches, it returns -1 and the window just comes up. The double click probably issues a request, so if `Requests->Busy()` I retry with a 100 ms single-shot timer rather than queue behind the busy runner. The lambda captures the notice by value, because the caller's reference won't outlive it.

Tests should cover these cases: the notice carries the row's id and truncated bet; a click picks the row with the matching bet over another row of the same match; an unknown id only raises the window; a logged-out click opens nothing; and a click during a busy request opens the row once the request finishes.